The fuzz harness exercises calculation, tables, groups, batch, folding and name search, but nothing drives the parser for measured percentages. That parser reads free-form user text, so odd input could yield out-of-range values, repeated symbols or pairs that don't read back. I want a fuzz target named "percentages" so that the parser's output invariants get checked on arbitrary bytes, not only on the hand-written cases.

RunTarget currently dispatches by name over a fixed table of six targets: calculate, tables, groups, batch, fold and names. Each target takes raw bytes and uses Require to assert invariants. mass::ParsePercentages has no entry there. From the way I would call it, it fills a MeasuredPercent, which behaves as a sequence of string/double pairs, and returns a message that is empty on success. The target follows that shape. If the message is non-empty, refusal is a valid outcome and I stop. Otherwise every pair has to hold a symbol of one or two characters and a value within 0 to 100 inclusive, and no symbol may appear twice. I count occurrences with std::ranges::count using a projection onto the pair's first member, which is simplest if MeasuredPercent is a vector of pairs. I still need to confirm that type.

The strongest check is a round trip. I write each pair as "symbol=value, " and parse the result a second time, then require it to succeed and to compare equal to the first result. I use std::to_chars for the number rather than printf-style formatting, because its shortest form reads back to exactly the same double, so comparing exact equality is fair. That assumes the parser converts numbers exactly, which probably holds if it uses from_chars. The trailing ", " separator has to be accepted by the parser, and so does the empty string when zero pairs parse. If either is rejected, the round trip fails, and that should be looked at. I need to include algorithm, charconv and the percent_text header.